When the first-start assistant opens on a database that ADMIN left without a password, it insists that a password be set, and cancelling first asks the operator about it. That is right for a database the console created for itself. It is wrong for the demo database or one made with --new-database, where ADMIN is meant to stay open unless someone chooses to give it a password. On those databases the assistant should let both password fields stay empty and close quietly on cancel. Anything that is typed should still have to match its confirmation.

Today the wizard decides whether ADMIN's password is required with `m_adminRequired = !m_proposal.adminTieneClave`. An empty PASS is therefore always enough to make the field mandatory. `comprobarAdmin` applies the same rule: empty fields plus `adminSinClave` gives `ClaveAdminVacia`. On cancel, the "asked first" path fires whenever no password is stored, which is how `cancelledWithoutPassword` ends up true. Nothing in this reasoning looks at where the database came from. That is the cause: a --new-database or demo database gets treated like the console's own.

I don't want to just drop the requirement, because a database the console made for itself still must not go on with an open ADMIN. So the proposal gets a separate flag, `adminClaveObligatoria`, set when there is no password and `creadaPorLaConsola(m_db)` holds. The wizard reads that flag rather than deriving it from `adminTieneClave`. `comprobarAdmin` also checks the database's origin, not only the plan, because the plan could be stale. `adminTieneClave` stays for the "leave empty to keep it" wording. A third case needs its own intro text, `IntroAdminOpcional`: no password, but the password is optional. The admin page then chooses between three intros. How the cancel handling uses `m_adminRequired` probably still needs a look, so that it only asks when the password is really required.

For tests, `cancelWritesNothing` gets a `consolesOwn` column. It runs against either the first-start database or a plain `TestDatabase`. On the other database, cancelling asks nothing, writes nothing, and `asistentePendiente` turns out false rather than true, so the check compares against `consolesOwn`. The logic tests should pin two things for the non-console database: empty fields pass, and a mismatched confirmation is still rejected with `Confirmacion`.